Cloud fetches still have gaps. A finished download overwrites whatever file already has that name in the library, even if another program or another process of ours has since put a different sound there. The file is also renamed into place without first being flushed to disk, so a crash can leave a short file under the final name. Redirects are followed wherever they lead, when every hop should stay on our object storage like the link itself. Downloads should never replace an existing file. The app should learn the name the file was actually saved under.

Today `transfer` opens a `juce::URL` input stream and follows up to `maxRedirects` hops without checking where they go. It works out errors from the status code and a possibly null stream. It then deletes the old part file and copies the body through a buffered `FileOutputStream`, checking `shouldStop` between reads. At the end it deletes the target if it exists and moves the part file onto it. The message to the message thread always carries `target`. This causes three problems. The final step destroys whatever sits at the target name. Nothing forces the bytes to disk before the rename. Redirect hops are never checked. Judging by the `storefiles` writer, the stream also does not report a short write, which is why that code compares the size on disk.

I can't add a per-hop check inside `juce::URL`'s own redirect following, so I will use a small `HttpGet` helper. It takes a URL, timeouts, `maxRedirects`, an `allowRedirectTo` predicate and `shouldStop`. It calls back `start` with the announced length and `body` with each piece of data, and returns an outcome, a status, and the received and announced byte counts. `runJob` passes `isAllowedMediaUrl` as the predicate, so each hop must pass the same check as the link. `answerMessage` maps the result to the existing messages in a fixed order: cancelled, cannot connect, 403 expired, any non-2xx status, interrupted, then incomplete. Incomplete covers a body cut short, zero bytes, or an announced length that differs from what arrived. A refused hop should surface as the 3xx status it stopped at. When the `start` or `body` callback returns false, the outcome is `refused`, and I return the write problem I recorded instead.

For writing I open the part file with a raw descriptor, using `O_TRUNC` because a fetch never resumes. Each write goes through `writeAll`, which retries on `EINTR`, carries on after a short write, and fails when a write returns an error or writes nothing. `syncAndClose` fsyncs and closes the file and reports `strerror` on failure. The body already arrives in large pieces, so a stream buffer would only add a copy. Previews must be scrambled, and the incoming data is const. I copy each piece into a scratch block in chunks of `readChunkBytes`, scramble the chunk, and write it. Progress pacing for downloads stays as it is, but it now runs inside the body callback.

For placing the file, a download uses `moveWithoutReplacing`, which the `storefiles` code also needs for `createExclusively`. It tries the target first and then `alternativeName` variants, up to 1000 attempts. It stops early on any error other than `EEXIST`. The chosen name goes into the new `savedAs` out parameter. Previews are our own cache, so a plain `std::rename` over the target is fine. On any failure I close the descriptor and unlink the part file.

Other code has to change with this. `runJob` posts `savedAs` in place of `target`, so the store records the real name. `FetchJob` also gains a `requesterTag`. The callers of its constructor need updating, and what the tag is used for still needs a look elsewhere in the store. The test helper has to pass an allow-everything predicate.

The tests should pin down a few behaviours. In every answer case, including success, an existing "old" file at the target stays untouched and no part file is left behind. On success the bytes land under `savedAs`. An allowed redirect should consult the predicate twice and produce the full body. A redirect to `localhost` is the same server under another name, and only the check should stop it. That case should fail with "The server returned an error (HTTP 302).", consult the predicate exactly once with the `localhost` URL, and leave neither the file nor a part file.